Projection or reflection along a very long row or column vector builds a k × k result with no size check. A 1 × 1001 axis would create more than a million entries. Such requests should fail cleanly with an out-of-range result, like other operations that respect the matrix size limit, and leave the target matrix untouched.

Today ProjectReflect and IntProjectReflect check only that the axis exists, that it is a row or column of at least 2 entries, and, once they compute vᵀv, that it is not zero. Then they build the k × k matrix. Nothing bounds k, so a long vector leads to a huge square allocation. The workspace already has a shared size limit in matrix_limits.h. I'll call sizeOutOfRange(k, k) right after k is known and return code::OutOfRange, before any sum is taken or any result is written. Reusing the shared helper keeps the million-entry threshold in one place instead of hardcoding a bound here. The integer variant takes k as cells.size() - 1, so it gets the same check on that k. The header comment for these functions should list the new code.

The test puts a 1 × 1001 matrix in K and sets one cell to ONE so the vector is not singular. That way the failure can only come from the size check. The test expects OutOfRange, and expects C to still have 1 row, which shows the target was not overwritten.